In the start values wizard, the book columns list names the size and playing-time columns after their stored units (kilobytes, seconds). The book details and the Excel workbook show these values in megabytes and h:mm:ss, so the wizard's names mislead, and they also differ from the options dialog. The wizard should name every book column the way the rest of the program shows it, both when the list is first filled and after the user picks another language. Separately, the spoken text for a selected row of the library paths list should follow the same pattern as other spoken lists.

Today LoadBookColumns and CaptionBookColumns each call GetFieldCaption on the column name and fall back to the raw name when the caption is empty. That caption names the stored unit. The workbook export used to special-case Total_size_KB and Total_length_SEC in its own local caption helper. The shared ShownFieldCaption(texts, column) now carries that rule, and the options form uses it for the book and workbook columns. So I switch both wizard spots to ShownFieldCaption(FContext.Texts(), name) rather than copying the special cases here. This also drops the duplicated empty-caption fallback, which I expect the shared function to handle, though I should confirm it still falls back to the name. The Qt::UserRole data keeps the real column name, so what gets saved is unaffected. One point needs a look: in CaptionBookColumns, AddFieldCaption loads captions for the chosen language, but the two unit captions come from FContext.Texts(). I need to check that those texts follow the language picked in the wizard, or the two captions could stay in the old language.

For lbLibPathsGetListItemTextToSpeak, the code currently builds "caption,value,caption,value" by hand. The select-user form now goes through SpokenRowText with a list of caption/value pairs, so I use the same helper here with no leading phrases. That keeps every spoken list consistent in one place. The early return for unselected rows stays as it is.

Tests should pin down several things. The size and length columns appear as "Size (MB)"-style and "Duration (h:mm:ss)"-style captions after loading and after recaptioning. Other columns keep their field captions or fall back to the name. A selected library path row speaks both column captions with their values, in order.